Spelling moved chords "by the key" currently guesses the key from the song's first chord alone. A song that opens on Em but is really in G is therefore spelled and reported wrongly, and the info command names the key as Em. The key should come from the whole song, and each moved root should be spelled as the scale degree it is in that key. Separately, songs written in German notation, where H is B and B is B flat, cannot be read or written back correctly. Users need a `--notation german` switch and a stored NOTATION setting for this.

Today Spelling::Key picks flats or sharps from the key list, and the key is guessed from the first chord's root, minor when the suffix starts with "m" but not "maj". The case with ALLCHORDS, SPELLING 3 and KEEPCOLUMNS therefore writes "Db Bbsus4 B". That disagrees with the same song read with all chords and kept columns but no spelling setting, which gives "C# A#sus4 B". The info command, given "Em Asus4 G Asus4 D7sus4", reports "Em" only because Em comes first. I am switching the key to the key finder's answer (CKeyFinder) and spelling each root by its scale degree (CKeySpelling). With that, the store-driven case expects "C# A#sus4 B" and info reports "G". I keep the untouched list unchanged in that expectation; only the key changes.

Notation is a separate axis. I am adding it to SongOptions as its own field, not as another Spelling value, because German reading also changes how names are parsed ("mi", "moll"), not only how they are written. It has to take part in operator== so a changed setting is seen. The frame also needs a NOTATION field next to the other stored options.

The tests should pin two things. `--notation german` writes the final chord as "H", with Asus4 still untouched. NOTATION 1 together with ALLCHORDS writes the moved sus4 as "Bsus4", the German B flat, in the same columns as the sharps rows. That shows moved names are written back the way a German sheet writes them, not in English spelling. The existing rows for the command line overriding the store should keep passing.